Picture import still reaches the file layer through one process-wide table of calls. Tests overwrite it and put it back afterwards, so two imports, or a test running beside an import, can see each other's faults. The watermark file is read until it ends rather than at the size it had when opened, so a file that keeps growing is taken whole. A failed flush of the originals folder after placing a picture is silently ignored. I want each import to carry its own calls, every file read at its opened size, and a failed folder flush reported like a failed copy.

Today `upload_pictures` and its helpers call `import_calls()`, a static table built by `system_import_calls()` holding open, copy_file_range, pread, write and make_thumbnail. `open_source`, `copy_exact` and the thumbnail job all read from that global. The fault-injecting tests (`ReplacedCalls`, `CutMidJob`) assign into it and restore it in their destructors, which only works while nothing else imports at the same time. `copy_exact` also lives in this file with its own `ShortSource` type. The settings code has a near twin of the copy, which also reads its source with `read_fd_to_end`. `read_watermark` uses `read_fd_to_end`, which has no bound, and `flush_name` calls `::fsync` on the folder and throws the result away.

My fix is to thread an `ImportCalls` value through the import instead of mutating a singleton. `upload_pictures` stays as the command's entry point and builds a default `ImportCalls{}`. It forwards to a variant that takes the calls explicitly, and tests can start that variant with a faulty set. A thread-local override would be the smaller edit, but the thumbnail job runs on a pool thread, so it would not see the override. An explicit value is the only thing that follows the work there. `open_source`, `read_watermark`, `PendingOriginal` and `ThumbnailJob` each gain a `const ImportCalls&` parameter.

The copying moves to `base::copy_exact`, driven by a `base::Source` bundle: the fd, the size at open as `uint64_t`, the display name, and the read call. Short sources now surface as `base::EndedEarly`, whose `what()` becomes the error text. That replaces the hand-built "ended after N of the M bytes" string. Because the Source carries the name, the thumbnail job no longer needs a separate path argument. `make_thumbnail` in the calls takes the Source. A small `gallery::make_thumbnail` forwards to `imaging::make_thumbnail` so that tests which wrap it still reach the real one. The watermark goes through `base::read_exact` at `st_size` with `calls.read`, and any `runtime_error` there means no watermark, as a failed read does today.

Durability moves into the calls too. The TempFiles get `calls.sync`, and `PendingOriginal` keeps a `base::DiskSync` so that `flush_name` can use `base::flush_folder` and turn a `system_error` into `copy_failed`. That raises a new case. On the failure paths, when the thumbnail job failed or placing the thumbnail failed, the import must still answer with the first failure. So the flush there goes through `flush_after_failure`, which swallows the `CommandError`. Only the success path lets a flush failure escape. I also rename `ThumbnailJob::rename` to `place` to match the original's method, and its comment now says it flushes its folder. The originals folder is opened with `base::open_folder`, where it used to be a raw `::open`. The includes change to match: exact_copy and exact_read come in, read_file and algorithm go, and upload_copy.h is replaced by upload_calls.h.

Elsewhere, the header has to drop `import_calls`, `system_import_calls`, `copy_exact` and `ShortSource`. `ImportCalls` needs usable defaults, with members such as `copy.copy_range`, `read`, `open`, `sync` and `make_thumbnail`. Both test files have to build their own `ImportCalls` and run the import through the explicit-calls entry instead of patching and restoring a global. The settings copy switches to the same exact-read helpers. Other users of the removed names still need a look.

Tests should pin down several things. A source that shrinks mid-copy fails with the EndedEarly text, and bytes appended after open are not copied. A watermark that grows is read only at its opened size. A failing folder sync on the success path fails the import. On a failure path, the earlier error is still the one reported. A test should also check that imports run in parallel with different fault sets do not interfere.